When the frame rate setting draws pictures between steps, a player cannot say how a battle actually ran. There is no record of how many logic steps and pictures a battle took, or how long it lasted. I want the log to report these figures when each battle ends, so players can quote concrete numbers in reports.

The game context already applies the settings' frame rate. Depending on what the device supports, that yields either one picture per frame or pictures between steps. Nothing records what a battle really did. The application will expose cumulative step and picture counters and a millisecond clock. I keep the battle's baseline in the game context: starting steps, pictures and time, plus a flag saying the baseline is taken. On the battle scene's first frame the baseline is taken, and when the battle leaves for the result screen the differences go to the log. I prefer this to resetting the application's counters, because other users of those counters are probably unaffected that way.

Country selection has to clear the flag before entering a battle, so each battle takes a fresh baseline. A zero-millisecond span must not divide by zero, so I treat it as one second. The clock difference is unsigned, so wraparound still subtracts correctly. A test should pin down the figures in both modes. In classic pacing, steps and pictures should advance together. In stepped pacing, pictures should outnumber steps.